Page and contents files saved by Linux editors use LF-only line ends, and the reader treats a lone LF as an ordinary byte. Such a file reads as one long line, and its pages are not found. Files with CR LF, a lone CR or a lone LF should all read the same.

Right now LineReader ends a line only at CR, using memchr for '\r', and swallows one LF directly after it. A lone LF stays inside the line. So "Fum[p]\n^1|4|610|\nEnd[p]\n" comes out as one line, and the page data is empty. I want LF to be a line end too. The search has to look for the first CR or LF from pos_ + scanned_. If it stops at an LF, the line is complete and there is nothing to skip. If it stops at a CR, the existing logic still consumes a following LF, including skipLf_ when the CR falls at the end of a block. A single memchr can't find two bytes, so I'll write a small scanner that uses the word scan for eight bytes at a time and then falls back to checking byte by byte. scanned_ now means the current line has no line end of either kind so far, and its comment should say so.

Edge cases: "a\n\rb" is two line ends, giving "a", "", "b", while "a\r\r\nb" also gives "a", "", "b". Blank LF lines must survive. Tests should pin these cases. They should also cover many mixed LF and CR LF lines whose ends fall at every offset in a word and across block boundaries, and the page-reader tests that assumed a lone LF is data need updating.